When another window, the service or a script rewrites or deletes the schedule file, the main window's list does not reliably reflect it; at best it catches up on a Timer1 tick. A user looking at the window can see entries that are no longer in the file, or miss ones that were added. The list should follow the file on disk promptly and each time it changes, including when the file is replaced atomically or removed entirely (then the list should empty), without relying on the timer. This needs to be covered by a test against the real Win32 window.

As far as I can tell, the main window only learns about the schedule file when it loads it or, probably, when Timer1's tick gets around to it. That tick exists to run the scheduler, so it is the wrong thing for noticing edits made by someone else. I want the window to watch the folder holding rebootdata.kx and reload the list whenever that folder reports a change. I am watching the folder rather than holding a handle on the file because other writers may replace the file atomically, and a delete-then-recreate or rename-over would leave a file-level watch looking at something that is gone.

The test has to prove that the watch alone brings each change in, so I stop Timer1 with KillTimer right after the first load. Otherwise a tick could make the test pass for the wrong reason. Then I write the file from elsewhere several times in a row. The first write has two lines, the next has one, and the last step deletes the file. I use a separate Win32FileSystem and the same replace path that other writers use, with the bytes built by tolvane::ScheduleFileBytes, so the content is exactly what a real writer produces. Deletion is the edge I care about most: the window should end with an empty list and not keep stale lines. The repeated steps also check that the watch is re-armed after each notification, and not just fired once.

Notifications can come in bursts or be merged together, so the test must not count messages. After each step it pumps the event loop until ListItems() matches the expected lines, and the guard only stops a hang. I use kHangGuardMs as the limit and pass the time remaining to WaitForEvents. Once the loop ends I assert equality, so a timeout still gives a readable diff.

Beyond this test, the window needs the watch API it calls, and the reload it triggers needs to treat a missing file as an empty schedule. I still need to look at how the existing load path handles a missing file. The test file needs the includes for the Win32 file system and the schedule file helpers.